Two test files each define their own copy of the same event-capturing fixture: a recorded-event struct plus a test class that installs an event sink in SetUp and clears it in TearDown. The copies can drift apart. I want one shared fixture that both the event log tests and the service host tests use, so that every test captures events the same way.

Right now the error-reporting tests define RecordedEvent (type, id, text) and an EventLogTest fixture. Its SetUp calls SetEventSink with a lambda that pushes each event into an events vector, and its TearDown resets the sink to nullptr. The service host tests carry an identical copy under the name ServiceHostTest. I'll move this into one shared support header, EventRecorder.h, next to TestSupport.h, as an EventRecordingTest fixture. Each file then keeps its fixture name as an alias, so its TEST_F cases and its reads of `events` need no edits.

The header has to include whatever the fixture needs: gtest, vector, string, and EventLog for SetEventSink. The service host file drops its own EventLog and gtest includes and relies on the header for them. The shared fixture must keep the member names `events`, `type`, `id` and `text`, since the existing assertions use them. It also has to keep resetting the sink in TearDown, so that a test does not leave a sink behind for the next one. No new test is needed. The existing suites passing unchanged shows the move is correct.